Two places that read a LUKS header's UUID each carry their own copy of the code that turns it into lower-case hyphenated form, and the copies do not agree. The header-info path accepts braced and "urn:uuid:" forms. The probe path accepts only the 36-character hyphenated and 32-digit plain forms. The same device can therefore report a UUID through one path and none through the other. I want a single normalisation in the shared text helpers, accepting hyphenated, plain, braced and URN forms in any case, used everywhere, and covered by tests.

Right now this file has a private `normalise_uuid` built on `uuid_digits` and `is_hex`. It strips a "urn:uuid:" prefix or a 38-character `{...}` wrapper. It then takes either 36 characters with dashes exactly at positions 8, 13, 18 and 23, or 32 characters as they are. It checks that every remaining character is hex and rebuilds the hyphenated form, lowering A–F along the way. The luks probe code has a second copy that handles only the 36- and 32-character forms. That divergence is the real problem: which forms are accepted depends on which function asked. Consolidating into a third copy or exporting this file's version from an anonymous namespace would keep the duplication or couple two backends. The text namespace already holds `hex_lower` and `lossy_utf8`, so `text::normalise_uuid` belongs there.

The shared version should keep the wider behaviour from this file: any case, braced and URN wrappers, dashes only at the four fixed spots, and no other lengths. Edge cases worth pinning down are the empty string, a string one digit short, a hyphen moved by one, a non-hex character like 'g', and one extra trailing digit. The accepted forms are hyphenated lower and upper case, 32 plain digits, braced, and URN, and all of them must produce the same lower-case hyphenated string. A table-driven test in the text tests covers this well. Here the only edit left is to drop the local helpers and call `text::normalise_uuid` from `header_info`. The probe file gets the same call.

The test helper `dump_field` also deserves a look. It finds the first "field:" substring anywhere in the dump, so looking up a short name like "UUID" or "Hash" could match the wrong place. It probably needs to match on line starts instead, so the tests can compare the returned UUID against luksDump reliably.